The startup-environment test for malformed override variables does not work on Windows. Rows that run the admin program with no display have no meaning there, because Windows always has one, and the error dialog would then wait for someone to press OK. The printed message is also compared as UTF-8 with LF line endings, so a German Windows console, which writes CR LF, makes the comparison fail. The test should run unattended on Windows and check the same message.

The data table has two rows that pass false for the display flag: "garbage, no display" with the discovery variable, and "FTP port" with KELVORA_FTP_PORT and "21x". On Windows the program always has a display and shows a message box. That box blocks until someone presses OK, so those rows would hang there. I guard both rows so they are only added off Windows. On Windows I keep the FTP port case but pass true for the display flag, so the variable is still covered without a blocking box. I don't also add a Windows-only garbage row with the display on, because the plain "garbage" row with the display already covers that case.

For the output check, the test reads standard error with QString::fromUtf8 and compares a prefix against the expected German text. That text has umlauts and the „…" quotes. The program probably writes in the system's 8-bit code page: UTF-8 on Linux, Windows-1252 on a German Windows. So I decode with fromLocal8Bit, which matches both. I also turn "\r\n" into "\n" before comparing, because Windows ends lines with CR LF. The comparison stays a prefix match with left(expected.size()), since Qt may add notes of its own after the message. The test should still check the exact message text, including the "Das Programm wird beendet." line, on both systems.